A grid column caption that is wider than its column already shrinks to a smaller font. It stops shrinking at 6 points. When even that is too wide, the header draws it with its usual alignment, and that seems to cut the caption at both ends, so the reader sees only a middle fragment such as part of "Конто задолжување". A caption that still does not fit should read from its first letter and be cut only at its end, so a user can still tell which column it is.

Today fitCaption measures the caption against the section width less 10 for the margins. It steps the header font down by half a point while the text is too wide and the size is above 6, then stores that font in the model's headerFonts. headerData answers only DisplayRole and FontRole. The header therefore keeps its default caption alignment, which is probably centred. A caption still too wide at the smallest font then overflows both edges and shows its middle, and the beginning, which best identifies the column, is lost.

The fix is to remember, for each column, whether the caption still overflows after the shrink loop. I keep a second per-section vector, headerCut, next to headerFonts. fitCaptions resets both to their defaults, and fitCaption resizes both if needed, resets the entry and then measures the final font once more against room. headerData returns AlignLeft | AlignVCenter for TextAlignmentRole only on cut sections. Captions that fit, at full size or smaller, keep returning nothing for that role, so their alignment stays as it is. I prefer this to turning on left alignment for the whole header, which would move every caption, and to adding my own eliding, since the only need is that the text starts at the left edge.

A test should build single-column grids of several widths and check two things for each. FontRole should be valid only when the caption had to shrink. TextAlignmentRole should include AlignLeft only when the caption is too wide even at the smallest font. The cases should cover a short caption, a long one in a wide column, a long one that fits once shrunk, and long and medium captions in very narrow columns.